Loading several media databases in a row is slow. Each load lists its database's folder only after the previous load has finished, so on slow or network volumes the directory listing and the record reading happen one after the other. The folder of the next database should be listed while the current one's records are read.

Right now LoadDatabases walks the paths with a range-for and calls catalog.LoadDatabase(path, keepMissing, progress) for each one. The catalog only learns about a database when it is asked to load it, so the folder listing for a database can't start until that load begins. The catalog is gaining an optional trailing argument, the path of the database to be loaded next, and will start listing that folder in the background. Here I only have to pass it. I switch to an index loop so I can look at paths[i + 1], and I pass an empty string for the last entry, so the final load starts no prefetch.

I bind next as a const reference to a temporary std::string that holds either a copy of paths[i + 1] or an empty string. Because the conditional yields a prvalue, the reference extends the temporary's lifetime, so this is fine. The error handling and the outcomes stay exactly as they are. A test should load two or more databases and check that the outcomes and catalog contents are unchanged. It should also cover a next path that fails to open and a single-path list.